Anyone who wants a histogram of pixel values today has to choose the range and the number of bins themselves, and a poor choice gives misleading plots. Whole-pixel data should get one bin per pixel value, centred on it, and other data a sensible automatic bin count. Empty or non-finite input should give no counts rather than fail.

Today `Histogram` needs `low`, `high` and `bins` from the caller. I am adding `HistogramOf`, which works these out itself. It skips non-finite values and finds the least and greatest of the rest. If every value is whole and the span is under `MOST_PIXEL_BINS`, it uses one bin per pixel, running from low−0.5 to high+0.5, so each bin is centred on a whole value. Otherwise it uses about the square root of the finite count, clamped to between 5 and `MOST_PIXEL_BINS`, over [low, high]. I could have left binning to each caller, but then every caller repeats the choice, and whole-valued data would suffer from bin edges falling on the values themselves.

The tests need to pin down several cases. For whole pixels, the edges sit exactly on the half-pixels and an empty middle bin still appears as a zero. For the fractional series of 400 values, the rule gives 20 bins, and the total count must equal the input size, which checks that the greatest value lands in the last bin. I should confirm that `Histogram` really includes the upper edge. An empty input gives no counts. A zero-span whole input such as {3, 3} gives a single bin holding 2. A zero-span fractional input would reach `Histogram` with low equal to high, and that still needs a look.